A label's thermal printer driver keeps its own copies of the printer model, port, port number, spooler flag and resolution factors. These drift away from the label they belong to. The driver owned by a label should read and write the label's model, port and DPI class directly. The spooler tests need to follow the new way of reading the spooler state.

Today TThermalPrinter stores Type, PortName, PortNumber, SpoolerMode, DpiClass and Factors as plain fields. SetPort recomputes SpoolerMode from ClassifyPortName, and SetModel recomputes Factors from the model's dpi. The print path takes a driver from the label, but the label's Printer and Port can change without the driver knowing, so the two drift apart. I'm making the driver a TLabelDriver that the label owns. A label-bound driver references label.Printer and label.Port.Name, and it derives the port number, spooler mode, DPI class and factors on demand. Standalone printers keep private copies. Since SpoolerMode becomes a method, it caches its result against the last classified port name, so a port that changes under the driver is still classified correctly.

This file is a spooler test, and only the accessor syntax changes here: p.SpoolerMode becomes p.SpoolerMode(). The assertions stay the same. A lpd URI must still resolve to the "Magazyn" queue, and a named queue must still report spooler mode and carry raw bytes unchanged.